In the ESC/POS printing tests, the per-row test-case struct is called `DocumentCase`. That name no longer fits what a row describes, which is one printed page: a paper width, the placed texts, and the decoded lines between set-up and cut. I want the test-case type renamed so the tests read in the same terms as the rest of the printing code.

Each row of the parameterised test holds a name, a paper width in millimetres, a vector of `Placed` texts, and the expected decoded lines. `Print` builds an `EscPosDevice` with that width and collects what it sends. The test compares the result against `kStart` plus the expected lines plus `kEnd`. The struct is called `DocumentCase`, but a row stands for a single page that is laid out and then cut. The vocabulary elsewhere in the printing code is probably moving to pages, so the test's name should match it. I'm renaming only the struct to `PageCase` and changing every place that refers to it: the `Print` parameter, the element type of `kDocuments`, and the `TestWithParam` argument of the `EscPosDocument` fixture.

I'm deliberately leaving the fixture name, the `kDocuments` array name and the test name alone. Renaming those would change the generated test identifiers, which anything filtering by name may rely on. The rows and expected strings stay exactly as they are, so this is purely a rename. No behaviour changes, and the existing cases still pin the output. I still need to check that no other test file refers to `DocumentCase`.